The parameterised landing test for the Planets suite (vessel resting on its legs, turning with the planet) checks the surface velocity with a fixed 1e-9 tolerance. On large, fast-spinning planets that is tighter than double rounding allows, so the check can fail spuriously. The tolerance should follow the ground speed's size.

In TheVesselRestsOnItsLegsAndTurnsWithThePlanet the resting position is compared with an absolute 1e-6 margin, but the velocity components are compared against -spin*rest*sin(turned) and spin*rest*cos(turned) with a flat 1e-9. The ground speed spin*rest grows with the planet's radius and spin rate. Doubles carry about sixteen significant digits, so once the speed gets large the last-place rounding can be bigger than 1e-9. An absolute bound that small is really a relative bound, and it gets stricter as the speed grows. That could make some instantiations in the Planets suite come out marginal.

I compute groundSpeed once and allow 1e-9 plus 1e-12 times groundSpeed. That keeps the absolute floor for slow or tiny planets and scales with the speed for large ones. It is still many orders tighter than any real error in how the vessel is carried by the rotation. I keep the position tolerances as they are. The bomb test elsewhere is getting a similar relative bound, and it would be worth checking other fixed tolerances near planet scale too.